Adding the toolkit's own RefreshControl to a table or scroll view does nothing when someone pulls. Pulling down does not start a refresh or send value changed. The control is not placed above the content. A short list that cannot otherwise scroll cannot be pulled at all. Only the older pull-to-refresh targets work. Screens that use RefreshControl, such as the article list, need a real drag down from the top to start one refresh and reload the first page. It should start once per pull: not again from the spring back, and not from a pull still held after the refresh ended.

Right now ScrollView only knows about a subview that implements PullToRefreshTarget, which it finds through pullTarget(). For that target it does four things. notifyDidScroll reports the clamped pull distance to it through scrollViewDidPull. canScrollVertically treats its presence as a reason to bounce. layoutSubviews puts it at negative height above the content, falling back to 60 points when it has no height. endDrag calls scrollViewDidReleasePull once the pull reaches the target's pullThreshold. A RefreshControl subview takes part in none of this. It sits wherever it was framed and never learns that a finger is pulling. On a table whose content fits, it cannot even be dragged, because canScrollVertically is false.

I'll teach ScrollView about the control directly, with a small helper that finds the first RefreshControl among the subviews by dynamic_cast. I won't make the control pretend to be a PullToRefreshTarget. That interface fires on release past a threshold, but the refresh control is meant to start while the finger is still pulling past its trigger. It has its own hooks for this: pulledBy while dragging and dragEnded when the pull is over. Feeding it through the release-based path would get the timing wrong.

In notifyDidScroll I'll compute the clamped pull once and share it between the old target and the control. The control hears pulledBy only when dragging_ is set and the pull is positive. Any other scroll calls dragEnded: the content back at its top, or content moving with no finger, as during the spring back. That way the spring-back animation, which passes through positive pull distances, cannot start a refresh. endDrag also calls dragEnded, so lifting the finger always closes the pull. Whether a pull held after endRefreshing stays inert depends on how the control handles pulledBy between dragEnded calls, and that needs a look in RefreshControl. Probably it only re-arms after dragEnded.

canScrollVertically must also return true when the control is present. layoutSubviews should use the control if there is one and otherwise fall back to pullTarget, with the same placement and 60-point fallback. The testing helper pullToRefresh needs to use RefreshControl::TriggerDistance as its threshold when it finds the control, so its drag goes far enough.

Tests should pin down several things on a table with a RefreshControl. Its frame's maxY is 0 after layout. One driven pull sends value changed exactly once, leaves it refreshing, springs the offset back to 0 and resets pullDistance to 0. A second pull while refreshing sends nothing. If endRefreshing is called while a finger still holds a deep pull, that pull sends nothing. A short pull does nothing, and a fresh long pull sends a second time. At the app level, the article list scrolled to page three should refresh back to the first page both through the driver and through a plain 400-point drag.